In flat toolbars, a check button that is down, but not held and not hot, paints its inner face as a solid highlight colour. Standard Windows toolbars draw that state as a checkerboard of the highlight and button-face colours, so our buttons look wrong next to native ones. The down state should be drawn with that alternating pattern. Marked, hot and held buttons must keep their current look. The toolbar painting test should pin the exact pixels of the pattern, and its expected picture should be easy to read row by row.

Today `TToolBar::PaintButton` handles a button that is `Down()`, not `cdsSelected` and not hot by setting the canvas brush to `clBtnHighlight` and filling `inner`, which is the face inset by 2 on each side. The marked case fills with `clHighlight` and comes first, so it is unaffected. The only problem is that the down fill is flat. It should alternate highlight and face pixels.

I'll give the brush a small pattern bitmap rather than plotting pixels into `inner` myself. An 8x8 `TBitmap` with `(x + y) % 2 ? clBtnFace : clBtnHighlight` tiles cleanly, and `FillRect` already knows how to use a bitmap brush. Building that bitmap on every paint would allocate each time. Instead I'll create it lazily in a `DitherPattern()` helper and keep it in a `std::unique_ptr<TBitmap>` member. That needs a forward declaration of `TBitmap` and `<memory>` in the header, and the bitmap include in the source. After the fill I'll set the brush bitmap back to nullptr, so that later drawing on the shared canvas, such as the dropdown arrow, doesn't inherit the pattern. One thing I still want to check: the pattern is built once, so if the system colours change later it will keep the old ones.

The phase of the checkerboard depends on where the brush tiles from. Probably it is anchored to the canvas origin rather than to the button. So in the test, at rows 4 and 5 across columns 10 to 13, row 4 should read W F W F and row 5 F W F W. That is exactly what `(x + y)` parity gives in absolute coordinates, and pinning those pixels catches both a wrong phase and a solid fill.

The existing expected picture is a list of comma-separated strings, two per line. That was bearable for solid fills, but a checkerboard is unreadable that way. I'll add a small `Rows` helper that takes a raw string literal and splits it on newlines after the first line break. It must handle a last row with no trailing newline, which I can do by clamping `find`'s npos to the string size. The rest of the picture stays as it is: edges, the hot raised button, the flat plain button and the separator line.